The simulated amplifier micro reports whatever fixed SWR it was given on the "carrier" control line. Because of that, the station's automatic tuner cannot be exercised against the simulator: every tune word it sends yields the same reading. The simulated SWR should follow the tune word the link last sent, the current frequency and the antenna behind the tuner. Tests and varno-sim should be able to set that antenna. A carrier given with an explicit SWR should still report that SWR unchanged.

Today AmpState holds a single `swr` that defaults to 1.0. The status reply builds gamma and reflected power from it and raises the micro's own high-SWR bit once `swr >= kHighSwr` (3.0). None of this depends on the tune word. I want an autotune to converge against the simulator, both in a step-by-step test and in a full-link station test. For that the reading has to come from a physical model: `tunerSwr(tuneWord, load, frequency)` in sim/tuner_model.h. The high-SWR flag should come from that header's `microFlagsHighSwr` rather than from a local constant.

I'll keep the fixed SWR for the tests that need exact values, and add a `swrFromTuner` flag that starts true. `setCarrier(watts, swr)` clears the flag. A new one-argument `setCarrier(watts)` sets it. The control line "carrier W" with no SWR uses the model, so the old two-number form keeps its meaning. The antenna is an `AntennaLoad` in the state, set through `setAntenna`. The FIFO gets "load R X" and "vertical H R LOSS". The vertical line must reject non-positive height or radius and log a bad control line rather than build a nonsense monopole. The header comment lists the new lines. Tests should pin down that a tune against a fixed load ends on a match, is stored, and is recalled later with a single tune word.